In the test MaestrosErrorConCajaAbortarReintentarIgnorar, two neighbouring assertions carry trailing comments that start at different columns. The file should match the project's formatter output, so running the formatter does not produce churn or reviewer noise in later unrelated changes.

In this test, the ASSERT_EQ on informe.Convertidores().size() is followed by the comment "no clients' pass after Abort", and the EXPECT_EQ on the rejected count is followed by "the ignored one". Because the two assertion expressions differ in length, the comments start at different columns. The formatter probably wants consecutive trailing comments aligned, so it reports this block. The fix is whitespace only: pad the shorter line so its comment lines up with the one below. No expression, expected value or comment text changes.

I don't rewrite the comments or move them onto their own lines. That would be a larger edit than the formatter asks for and would mix a style fix with a content change. Nothing else in the file or the build needs to change for this. The test keeps asserting exactly what it does now, so I need no new test. The check is that the formatter leaves the file untouched afterwards.